When a member is extracted, the caller gets back only the name it landed under. It cannot tell whether a new file was written or an existing file with the same bytes was reused. Callers need to know this, for example to report it or to clean up later, without rechecking the folder.

Today `MemberExtractor::extract` returns the chosen candidate name in every outcome. It can return after creating and filling a fresh file, and it can also return a name whose existing bytes are shared under `KeepIfSameBytes` when `mayShare` allows. From the returned string alone the caller cannot tell which happened. Comparing the name to the requested one does not answer it either, because a numbered name like "stem~2.ext" can be freshly created or shared. I'll add an optional out-parameter, a `bool*` defaulting to null, after `mayShare`. That keeps the existing call sites compiling without turning the return value into a struct.

The flag is cleared on entry, so it reads false on every early exit and on every throw, including the invalid-size check. It is set to true only just before returning a candidate the function itself created, after the copy succeeds. A failed copy removes the file and fails before reaching that point. The header comment needs a line on this. Tests should check that the flag is true for a fresh extraction, false when an existing identical file is shared, and that a null pointer still works.